The static-analysis run flags the fopen and fclose calls in StdioOutputFile under cppcoreguidelines-owning-memory. These warnings are noise because the class deliberately owns the raw FILE pointer. The check should stay enabled for the rest of the project, and this file should lint cleanly.

StdioOutputFile holds a raw FILE* in file_. The constructor opens it with std::fopen in "wb" mode. The destructor closes it if it is non-null and ignores the result, because a destructor cannot report failure. Close calls std::fclose, captures errno, and nulls file_ before checking closeResult. The cppcoreguidelines-owning-memory check wants owners expressed through gsl::owner or a smart pointer. It therefore reports all three call sites, even though the ownership here is explicit and confined to this class.

I could wrap file_ in a unique_ptr with a custom deleter. But Close needs fclose's return value and the errno right after it, and the destructor must stay silent. A deleter would hide that distinction and mean reworking the error paths. Suppressing the check on just those three lines with NOLINT, naming only that check, leaves behaviour unchanged and keeps every other check active. Other files that call fopen or fclose directly probably need the same treatment, which still needs a look. No behaviour changes, so existing tests should cover it. What matters is that clang-tidy passes on this file.